The Ten-Tec panel and Orion reply parsers take any frequency they decode, including zero, implausibly large values, or values that round to zero. A garbled reply then overwrites the last good reading. They should take only in-range frequencies, the way the other rig families now do.

Today parseTenTecPanelFrequency builds a count from four raw bytes, divides by a million and stores roundToFiveDecimals of it in reading.frequency with no check at all. parseOrion stores whatever digitsValue returns in the same way. So a zero count, a count that comes out beyond any real radio, or a tiny value that rounds to 0 all become the reading. The other parsers are moving to a shared readingMhz, which returns nothing when the value is non-finite, not above zero, or not below kMaxReadingMhz, and which checks again after rounding. Using that here keeps one bound for every rig family. It is better than adding local limits like the old 1e11 Hz check in the rigctld parser.

In parseOrion I keep the digitsValue check and chain it into readingMhz with a ternary, as the Yaesu text parser does. When the value is rejected, reading.frequency is simply left alone, so the earlier reading stays. Mode parsing in the Orion parser is not touched. Tests should pin a few cases: a zero binary count from the panel leaves the frequency unchanged, an Orion digit string at or beyond the bound is ignored, and a normal reply still gives the five-decimal value.